The update test suites each repeat the same fixture setup: a temporary program folder, a test signing key, and saved and restored globals. Each also counts server requests for a path with its own hand-written loop. The copies drift apart. The version-file description type should have a clearer name, and the shared pieces should live in one place so the tests stay consistent.

This fixture builds signed version text through a helper, signedFor, that fills a VersionFileSpec with the server's host, the version and the installer bytes. It also counts version-file requests with versionRequests, which loops over server->requests() and counts those starting with "GET /TarvexVersion.txt ". The check tests carry the same kind of loop, and the check and installation tests carry their own copies of folder, key and global setup. That duplication is the real problem. The struct is being renamed to VersionFileFields because it just holds the fields of the file. Here I only need to follow the rename in signedFor and switch the counting to the server's requestsFor, passing the path.

The helper has to match what the loop did. That means an exact GET on that path, and a request for some other path that merely shares the prefix must not count. I still need to check how requestsFor does its matching. In the other suites the duplicated setup moves into a shared base fixture. Whether this fixture should also derive from it needs a look. A test should pin down that versionRequests still counts only requests for the version file itself.